When a custom report layout is read from a log archive, the viewer does not check whether sign.txt covers that member. A layout whose digest no longer matches is used like any other. The result should record the layout's file name, mark it as refused when sign.txt lists a different digest, and mark it as unsigned when it is present but not listed, so users can tell which layouts they can rely on.

Today ReadReportLayout asks the document for the member through ReadReportPage(name). If the text is non-empty and parses, it fills the layout from it. Nothing about sign.txt is passed back to the caller, and the layout never gets its file name. ReadReportPage now takes an optional out-parameter of type TMemberSign. I pass a local that starts at Unlisted, and the document also sets it to Unlisted first, in any mode. Then I set FileName, set Refused when the sign is Changed, and set Unsigned only when the sign is Unlisted and the text is non-empty. A missing member therefore counts as neither refused nor unsigned.

I keep these as flags and do not throw the way the tag handler's readPage does. Here the caller probably wants to show the state rather than abort. A changed member comes back empty, so the layout stays at its defaults. Still to check: that TCustomReportLayout has the FileName, Refused and Unsigned members, and how callers react to them. Tests should pin down the signed, unlisted, changed and missing cases, and non-archive mode.